The view tests for the Safe Bin screen also exercise what happens when a restore or a delete fails on disk, which is file-level failure handling rather than anything the screen itself draws. It belongs with the lower-level tests, not here. The view suite should stay focused on what the screen shows and how its buttons and keys behave, without steering the file layer's failures.

The Safe Bin view test has a case that bins a file, then creates a file at the same name so the restore fails. It checks that the row stays and the state holds an error message. It then installs a test::FileFault that makes "remove" return EPERM, presses the destroy button, and expects the row to remain and the message to name "taken.txt". That is the only reason this file pulls in support/AtomicFile.h and <cerrno>. The other cases here are about the view: rows, the empty label, and buttons acting where they are painted. This one is really testing restore and delete error handling, reached through clicks.

I'll delete that case and drop the two includes, which nothing else here uses. Nearby suites are being thinned too, with assertions removed, many of them about what the views themselves draw. Before I do, I need to confirm that a failed restore and a refused remove are still pinned somewhere, probably in the Safe Bin service or AppState tests. Those should check that the binned entry survives and that the error names the file. If they don't, the coverage should move there rather than simply vanish. The remaining view tests need no changes. The click helper, names() and safeBinSettled are still used by the button and keyboard cases.